The `--version` check in the console command-line test compares both programs' output against the version text compiled into the test binary. That ties the test to its own build stamp rather than to the programs it runs. The test should instead confirm two things: `korvane-console` prints a well-formed release-and-commit line, and `korvane --version` reports exactly the same version.

Today the test builds the expected console line from `VersionText()`, checks that text against the release/commit pattern, and expects the scanner to print `"korvane "` plus the same text. That is the only reason the test includes `platform/version.h`. The programs under test report their own version, so the test's copy is a second source of truth. It can probably drift from theirs if the test binary is built or stamped separately, for example with a different commit or a different trailing note in the parentheses. What the test really needs to pin down is the format and that the two programs agree.

So I'll drop the include and match the whole console stdout against a regex that covers the `korvane-console` prefix and the trailing newline. The regex captures the version portion, and the scanner's output must then be `"korvane "` plus that capture. Matching each program's output separately against the pattern would be weaker, because it wouldn't catch the two disagreeing. Two details matter here. The stdout text has to live in a named string, since the `std::smatch` keeps iterators into it. The match must be an `ASSERT` rather than an `EXPECT`, so a failed match stops the test before an empty capture is used. The failure message should print the console text. The pattern stays the same: a 12-hex-digit commit or `unknown`, plus an optional comma-separated suffix.